Today the program offers only each Firefox profile's exported bookmarks.html as a source. The browsers' own stores are not found: Firefox's places.sqlite and the "Bookmarks" file of Chromium-family browsers. Users want these stores discovered and offered as sources too, so they can convert their live bookmarks without exporting them by hand first.

In this header, LocateFirefoxBookmarks walks FirefoxDataFolders, skips any folder already searched, and collects what ProfilesFromIni returns. It also sets the status text before and after. ProfilesFromIni hardcodes "bookmarks.html" as the file it looks for in each profile. To find places.sqlite the same way, I don't want to copy the profiles.ini parsing. Instead I give ProfilesFromIni a fileName parameter that defaults to "bookmarks.html", so existing callers keep their behaviour. I also split the folder walk out of LocateFirefoxBookmarks into LocateFirefoxProfileFiles(platform, fileName), which does no status handling. LocateFirefoxBookmarks keeps the status text and calls it with "bookmarks.html". The new browser-database discovery can then call it with "places.sqlite" without flashing the status.

The Chromium side has to skip a folder reached twice through a link, just as Firefox does. So SameFolderAsAny moves out of the anonymous namespace and is declared here. Found entries still carry StoreKind::Netscape; probably the reader detects the store from the file's content. Tests should check that a profile's places.sqlite is found, that a relative path resolves below dir, that a missing file adds nothing, and that a linked duplicate folder is searched once.